The FNV-1a hashing that fingerprints a CoreFactor (its order, col_starts, rows, coefficients and inv_diag arrays) and solution vectors is copied into more than one place. The pinned-digest test and the benchmark program each carry their own fnv1a and offset constant. If one copy drifts, the pinned digests and the printed benchmark digests stop agreeing without anyone noticing. One shared digest routine should serve both, and its hash values must stay exactly the same as today's.

Right now the pinned-digest test defines its own byte-wise fnv1a and kFnvOffset. factor_digest chains the hash over f.order, f.col_starts, f.rows, f.coefficients and f.inv_diag in that order, and the solution check hashes x's raw doubles. The benchmark program has its own copy of fnv1a, plus a templated digest(h, vector) helper, and chains the same five arrays in the same order from the same offset. Two copies of one algorithm is the problem: the test pins numbers that the benchmark prints, so both have to hash exactly alike.

I'll put a variadic vorlane_problems::digest, taking one or more vectors, into a shared header in the problems library. It starts from the FNV offset, folds each vector's bytes in argument order, and both call sites use it. A variadic call reads better than making callers thread the running hash through by hand, and it keeps the offset private to the helper. The key edge case is compatibility. Chaining vectors must give the same value as the old sequential fnv1a calls, and a single-vector call must match the old fnv1a(kFnvOffset, x...). An empty vector must add no bytes, so data() on it is never read. The existing pinned digests in PinnedDigests are the test: they must pass unchanged. Any other file that still has its own fnv1a probably needs the same treatment.